The screen-reader detection test tells the AT-SPI bus launcher whether the desktop's screen reader is enabled, but it cannot tell reliably whether that write reached the bus. The test may skip, or even carry on, when the property was never set, and when it fails it gives no reason. The test should set the flag dependably and, if the bus refuses, fail with the bus's own error message.

Right now the test builds a QDBusInterface on org.a11y.Bus at /org/a11y/bus for org.a11y.Status and calls setProperty("ScreenReaderEnabled", ...). It skips if that returns false outside CI, and otherwise checks that lastError() is NoError. The weak point is how QDBusInterface handles properties. It probably learns them through introspection when it is constructed. If that introspection fails or does not list the property, setProperty returns false without any call going out, and lastError() may still be NoError. In CI the skip is suppressed, so the QVERIFY can then pass even though nothing was written. Later, screenReaderRunning() would be judged against a desktop state that was never set. When the check does fail, the only message is a bare QVERIFY.

I will drop the proxy object and send org.freedesktop.DBus.Properties.Set myself on the session bus. The arguments are the interface name, the property name and the boolean wrapped in a QDBusVariant, which Set requires. The call is blocking, so the reply is a plain message. An error reply means the launcher is missing or refused the write, so outside CI the test still skips, as before. Then QVERIFY2 requires a ReplyMessage and prints errorMessage() when it is not one. The includes change with this: QDBusConnection, QDBusMessage and QDBusVariant replace QDBusInterface. What the test checks stays the same: after the quiet wait, the detected state must match whether a reader is expected.